Several test sources have lines that run past the project's column limit. In this file they are the "sentence" chunk's initializer, the loop that adds one whole-chunk random sample per alphabet size, and the final check that a chunk of eight letters fills the dictionary. These lines are hard to read and get flagged whenever the formatter is run. They should be wrapped the way the formatter wants, so a format check comes back clean. What the tests check and how they behave must not change at all.

The tests in LzPackerChunks are correct, but three statements run too long. The first is the "sentence" entry, where the key and the FromText call with its two-part literal share a line. The second pushes "whole alphabet" samples built by RandomBytes(LzPacker::kMaxChunk, alphabet, alphabet). The third is the EXPECT_GT comparing the code count from lztest::ReadCodes against kLimit - 256u + 1. Other test files have the same kind of overlong lines, in the archive tool tests and in the expander's hand-made block table, so the cleanup should cover them too.

I will keep to pure re-wrapping, breaking at argument boundaries the way clang-format would. I will not rename anything or add helpers in this file, because the goal is a clean format check with no change in meaning. The "sentence" entry puts the key on its own line and then the FromText call, which keeps the two adjacent string literals exactly as they are. The push_back and the EXPECT_GT break after a comma and align the continuation with the open parenthesis. The expander table is different: kLimit - 256 and 1 << 16 repeat in almost every row. Naming them there with local constants such as kT and kWide makes the rows shorter, and that reads better than wrapping every row.

The main thing to get right is that the tokens do not change. The sentence text must stay byte-for-byte the same, and the expected-vs-actual order and the bound in EXPECT_GT must be untouched. In the expander table, every row that used kLimit - 256 or kLimit + 1 - 256 must map to kT or kT + 1 with no off-by-one. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce nothing further.